A viewer watching the servo loop's per-cycle state can show where the handle is, but it cannot show where a haptic mesh is being touched. While a Mesh effect acts, the loop keeps a proxy point on the surface, but that point never leaves the loop. We want each cycle's published state to carry the proxy of the first Mesh that acted in that cycle, with a flag saying whether one is present. A viewer can then draw the contact point on the surface, and stop drawing it once no mesh is in play.

Each cycle in ServoLoop::Cycles reads the handle through TakeHandle and then computes the command with NextForce. Each effect slot has its own memory, and memory_kind_ records which alternative of the Effect variant that memory belongs to. An effect that this cycle did not evaluate keeps kNoMemory, which is std::variant_npos. For a Mesh, the memory holds proxy_position, but nothing copies it into CycleState. So I am adding has_proxy and a float proxy to CycleState, plus a const member TakeProxy that runs right after NextForce, so it sees the memory this cycle's evaluation left behind.

TakeProxy clears has_proxy first, so a previous cycle's proxy never leaks forward. It then walks the effects up to parameters.effect_count, also capped at kMaxEffects. It accepts a slot only when memory_kind_ equals the Mesh index and the parameter itself still holds a Mesh. Checking both matters. A clutched-off mesh has no memory, per the existing convention. A slot whose parameters changed kind could otherwise expose stale memory. The first match wins: its position is narrowed to float and the function returns. I need the Mesh alternative's index at compile time. std::variant offers no index-of-type lookup, so I am writing a small constexpr IndexOf that folds over the variant's types, taking a null variant pointer only to deduce the pack. That uses std::is_same_v, so type_traits gets included. This is cleaner than hard-coding a number that would silently break if Effect's alternatives were reordered.

I still need to check where CycleState is serialized or handed to viewers, since the new fields probably have to travel through that path too. Tests should pin down several cases. A cycle with one active Mesh reports has_proxy and its proxy position. With two meshes, the first one's proxy is reported. A clutched-off mesh, or no mesh at all, reports has_proxy false. A slot that switches from Mesh to another kind does not report the old proxy.